The bucket median pass finds the three middle values of each window by insertion-sorting every candidate it collects. That cost grows quadratically with the number of candidates. On noisy input, where a window's middle shifts from cell to cell, this is likely to be slow. The filter's own exact path already has a partial-selection routine for the same job, and the two paths should share it. I want the bucket pass to pick out those three ranks without a full sort and give the same results. I also want the median benchmark to measure noisy input alongside the existing ramp, so this cost shows up.

Today middle_mean in the filter file calls select_kth to bring rank m - 1 into place. It then scans everything after that rank for the two smallest values and averages those two with s[m - 1]. The bucket median pass does something separate. It gathers its candidates, insertion-sorts all `found` of them, and reads three consecutive entries starting at lowest_rank - below. Only three ranks are needed, so that sort is wasted work. It is also quadratic when many candidates land in the middle bucket, which is probably what noisy data causes.

I will move the quickselect-plus-scan into a shared selection header as one routine. It takes a buffer, a length and the lowest wanted rank, and returns the below, middle and above values together. middle_mean then reduces to a call to that routine. The bucket pass calls it on its candidates with `found` as the length and lowest_rank - below as the rank, so the sort goes away. I keep select_kth's partitioning exactly as it is. It already stops early once the target sits in the run equal to the pivot, and reusing it means only one selection routine to trust. The mean_of_middle lambda in filter changes to take the returned triple, since whatever hands it values will probably now pass the triple too. Its uses still need a look.

For edge cases, the scan reads two entries after the selected rank, so the length must be at least the rank plus three. The old code already read middle[0..2], so that should hold, but I'll confirm it. The rank is a signed difference converted to unsigned, so it must never be negative. Ties are handled by the scan's strict comparisons. Zeros of both signs compare equal, though, so which zero ends up in which slot could differ from the sorted version. That may change the sign of a zero result.

Tests should compare the bucket pass against a fully sorted reference on noise, on heavy duplicates and on mixed signed zeros. The benchmark gains a noise grid and runs both inputs at each thread setting.